Saving the proxy settings writes the address, port and user to the profile one key at a time. If one of these writes fails, the file briefly holds a mix of old and new values, and it depends on being put back afterwards. Storing a secure value while the service settings cannot be read is reported as a success, although nothing usable was kept. The trace and put-back errors also say too little about why a write failed. The proxy values should be stored all together or not at all. A secure value that cannot be kept should be reported as not stored. Failures should say which keys were lost and why.

Today `writePlain` stores a single key through `platform::WritePrivateProfileString`. When it fails it traces "Error in <where> <key> was not stored:" followed by `FileNotChangedText(file, why)`. The proxy form calls `Trf_WriteProxyProfile` three times, once each for ProxyName, ProxyPort and ProxyUser, and then writes the password. Each call replaces the profile file separately. So when the second or third call fails, the file already holds the new address with the old port or user. Only `Trf_PutBackProfile` can undo that, and put-back can fail too.

I want those three keys written in one replacement of the file. I'll make `writePlain` take a list of key/value pairs and call `platform::WritePrivateProfileStrings`. That call also gives me the write's error code, which I pass on to `FileNotChangedText`. The trace names every key that was lost, joined with commas, and says "were" when there is more than one key. The one-key `writePlain` stays as a thin wrapper, so the other callers keep their behaviour.

`Trf_WriteProxyProfile` gets a second overload that takes the pairs for section "Proxy". That overload is what the form needs. I prefer this to keeping the one-by-one writes and making the rollback stronger. Put-back is itself a file write. Avoiding the mixed state in the first place is better than repairing it afterwards. Rollback is still needed for the password, because the password lives in its own path file, which is replaced after the profile.

The second problem is secure values. The service settings reader now raises when service.ini exists but cannot be read whole, instead of quietly falling back to the defaults. So `scramblerKey` can raise. `EncryptPwd`'s outer handler probably turns that into an empty result. `Trf_WriteUserProfile` then passes "" to `WritePathFile` and returns true. The caller believes the password was stored. In fact any earlier value is gone, just as it is for a value that cannot be scrambled.

I'll give `EncryptPwd` an optional `noKey` out-flag. The flag is set only when fetching the key raises. The exception is rethrown so the existing trace path still runs. `Trf_WriteUserProfile` then returns the `WritePathFile` result and-ed with `!noKey`, so the caller hears that nothing was stored. The form uses the same flag to choose its message: "service settings cannot be read" versus "characters outside Windows-1252". An ill-formed key that is not seven letters still raises its own error and does not set the flag. The header comment has to describe this.

In `Trf_PutBackProfile` the bare "Path/File access error" gets a reason. For an unreadable earlier state, it should say that what the file held is not known. For a failed `state.doc.Save(file, &error)`, it should add the text from `std::strerror`. That needs `<cstring>`, and I still need to check that `Save` really fills in the errno. I'll also check whether other callers of `EncryptPwd` should look at the flag.

Tests should cover these points:
- A multi-key proxy write that fails leaves the profile byte-for-byte unchanged, and its single trace line lists all keys with "were".
- A one-key failure still reads "was".
- With an unreadable service.ini, writing a secure user-profile value returns false and sets `noKey`.
- A non-Windows-1252 password leaves `noKey` false.
- A failed put-back carries the system error text in its message.